The file error numbers (2 for file not found, 3 for invalid filename, 101 for disk full, 131 plus a device number, and so on) are written out as bare literals in several places. They appear in the POSIX errno mapping, the Win32 error mapping and the table that turns codes into user-facing texts. Each copy keeps its own idea of the device-error base and of which codes have fixed texts, so they can drift apart without anyone noticing. The platform header should declare these codes once, by name, with their visible numbers unchanged, so every layer agrees on them and users see exactly the same error messages as before.

Today the platform header describes the error numbers only in a comment. posix.cpp hard-codes 2, 3, 4, 5, 6 and 101 in MapErrno and MapOpenError. It keeps private constants for the device base 131, write protect 19 and general failure 31. IsFixedTextCode lists 2 through 6, 15 and 100 through 106 literally. win32.cpp writes ERROR_GEN_FAILURE + 131 and a bare 131 inline. FileErrorText in the streams code switches on raw integers. None of these is tied to the others, so a change to one number would quietly desync the text table from the mappers.

I want a single enumeration in the platform header holding every code with its exact current value. The values must stay fixed because users see them, for example in "Unknown Run-Time error : 150". I'm using an unscoped enum with an int base rather than an enum class. The functions already return int, FileErrorText takes an int, and OS numbers with no code of their own pass straight through. A scoped type would force casts everywhere and would not fit that open-ended return value. I'm also giving the two device codes derived names, feWriteProtected and feGeneralFailure, built as base plus 19 and base plus 31. That way the arithmetic lives in one place. win32.cpp still needs the base itself for the range ERROR_WRITE_PROTECT to ERROR_GEN_FAILURE, so the base gets a name too.

The header comment should shrink to a pointer at the enum. The explanation of the POSIX rule moves next to the enum: an errno with no code of its own that equals a fixed-text code is reported as general failure. I'll also rewrite the open and create comments in terms of names. On Windows the claim "Windows reports these under the same numbers" should be enforced, not just stated. I'll add static_asserts that ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the other Win32 numbers equal their counterparts, and that base plus ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE give the two device codes. The edge case I must keep is ERROR_SUCCESS mapping to general failure, so that a failure never reads as 0. The header comment also needs to mention that common.cpp and build_target.cpp now sit beside the OS file, since shared pieces such as ProgramArguments and the English month names are leaving the per-OS files.

Testing should pin the numbers, not the names. ENOENT must give 2. ENOENT under a missing folder must give 3. EROFS must give 150 and EIO 162. ENXIO and ECONNRESET must give 162 rather than 6 or 104. An unrelated errno must pass through unchanged. FileErrorText for each enumerator must produce the same string as before. The Win32 static_asserts cover the other platform at compile time.